When a number typed into the add box turns out to be unknown to eBay, the item is quietly taken out again and the user is never told why. The refusal should be said at the add box and on the status line, just as a refused text is, but only for numbers the user actually typed there.

Right now AddFromBox clears the status line once AddItemsFromText accepts the text. If the item is later removed because eBay does not know the number, nothing ties that back to what the user typed. I plan to keep the last accepted box texts, upper-cased and capped at a small count, in boxAdds_. When an unknown number is taken out, I look up which remembered text named it, forget that text, and say the reason through a SayAddRefused split out of the existing refusal path. Numbers that reach the list any other way stay silent.

The matching is the delicate part. A plain substring check is wrong, because 110000000999 sits inside 1110000000999, and 10000000999 is the tail of 110000000999. So TypedTextNamesNumber accepts a hit only when the characters on both sides of it are not letters or digits, and it keeps checking later hits. An empty number or empty text never names anything. The table test pins down bare numbers, item addresses with a slug and query, longer numbers that hold the number, a trailing letter, a different number, and the empty cases.